Two devices that edit the same note section can lose each other's lines. A push is stored on the relay without any check of which relay version the device last saw. So a device that never saw another device's newer text can overwrite it. I want a push to be refused when it was made against an out-of-date version. The device should then merge the relay's text in and push again. Repeated refusals must not hammer the relay: the retries should slow down and eventually stop. A refused version that this device cannot open must stay queued rather than be dropped, so the devices do not drift apart without anyone noticing.

Today `flushOutbox` builds each op from the outbox entry and sends it with no reference to a prior relay revision. In `onPushResult` the handling is simple. Accepted ids update `agreed` only for non-deleted entries. Rejected records go through `applyRemoteRecords` with `PushRejected`. Then every rejected id is removed from `carried`, whether or not its record could be decrypted. Because of that last step, a record we failed to open still counts as settled, and the local text quietly falls away. Nothing remembers which relay revision a local text was built on, so the relay can only arbitrate by timestamp.

My fix is to attach a base revision to each op, read from the sync state per id through a small compare-and-set helper. Keeping that revision correct is the real work. When an accepted id matches a queued entry we carried, with the same `updatedAt`, I know exactly what the relay now holds. For a deletion that is the absence of text. In that case I record `accepted.rev` as the id's base. If we carried the id but the entry has since changed, the revision no longer describes a text we hold as merge base, so I erase it rather than keep a stale one. The initial merge also needs bases. After `m_bases.clear()` I seed them with the cloud's texts, keeping for each id the record with the highest rev and, on a tie, the later `updatedAt`. Deleted records are skipped because they have no text to merge against.

For refusals I prefer a counter on the engine, `m_refusalsInARow`, to an unbounded immediate retry. It goes up on any result with rejections and back to zero on a clean result, a new connection, or a new edit. `schedulePush` asks the helper for a wait based on that count and the normal debounce. If the helper returns nothing, I schedule no push at all, which is how retries stop. The push-cap shortcut only applies when there are no refusals in a row, so a refusal loop cannot bypass the backoff.

To keep unreadable refusals queued, `applyRemoteRecords` gains an optional out-set. It is filled with the ids that decrypted, and only those leave `carried`. The parameter defaults to null so other callers keep their behaviour. Its name clashes with the existing local `applied`, so I rename that local to `rebuilt`. The header needs the `QSet` include, and the declaration gets a comment. One thing I must check: the apply path calls `noteContentDidChange(readNote())`, and that now resets the counter. I need to confirm this call does not wipe out the count that was just incremented in the same result.

Other edge cases. An accepted id we never carried leaves `baseRevs` alone. A refused record that merges cleanly sits in the outbox as a merged version with a fresh base. A result that has both accepted and rejected ops still counts as a refusal.

Tests need to follow. The simulation's devices should send the base revision, record it for accepted texts and deletions, and rebuild bases after the initial merge. The final relay check can no longer demand the newest `updatedAt`: a refused newer version may legitimately never land. It should instead require that the relay's text is one some device actually made. The union-merge test must accept local lines merged into the cloud section with the same id, and queued entries for cloud ids whose text differs. Beyond that, I want tests that pin down three things: a rejected record that cannot be decrypted stays queued, the retry waits grow and then stop, and an accepted deletion still records its revision.